Computing prayer times date after date is slower than it needs to be. A client that walks many days, such as the calculator producing a century of schedules, calls the schedule computation once per day. Each call solves the sun's events again for the days around its date, even though the previous date's call already solved most of them. Work that can be carried from one date to the next should be reused. The times must stay exactly the same as a fresh computation in every case, including new year, summer-time changes, polar day and night, walking backwards or by jumps, and changes of place or settings along the way.

Today every call to ComputeDaySchedule builds a ScheduleSolver from nothing. The solver solves the days near the date (kNearDays on each side) in place and keeps the far days, which only the polar searches reach, in a map. All of it is thrown away when the call returns. Recalc runs once a day for a century, so each date solves again about the same window of days as the date before.

I want the caller to own a small record of the near days' solved events and hand it to each call. The record carries a key holding everything an event depends on besides its day: the year, longitude, latitude, the effective time zone on the date's clock, the method, the Asr shadow factor, and the custom angles and intervals. When the key matches byte for byte, the solver seeds its near days from the overlap between the kept window and its own. Otherwise it starts afresh. I prefer a caller-held record to a static cache inside the solver: it hides no state between calculators and gives a clear point at which things are kept. The effective time zone belongs in the key because the near days are seen on the date's clock, and that clock moves at a summer-time change. Only the near window is kept. The polar searches still fill their map per call.

The edge cases are where the key has to miss, or where the window only partly overlaps. These include crossing into a new year, the clock going forward and back, walking backwards, steps of 2 or 3 days, and polar day and night at 69.65° and 78.2° under different high-latitude rules. They also include a new place on the same days, only the Asr school changing, and a zone 13 hours ahead that shifts the day. The summer-time range should only be applied when DaylightSavings is on. Recalc also needs to hold the record between calls and pass it in.

The test should walk these cases in sequence with one kept record. On each date it compares the walked schedule with a fresh one, in text, in ruleTimes, in polarTimes and time by time. It counts the dates compared, which should be 92. Last, it checks that the record ends filled, centred on the final date, 2027-02-16, with its first day kNearDays before it.